Comparing a local folder with an FTP server lists every remote folder one at a time over a single connection, so large trees take a long time to walk. Remote listing should run over several connections at once, up to a configurable limit. A server that accepts fewer logins should still work with as many as it takes, and the result must match a single-connection compare.

Today the FTP header offers a CFtpSession that connects once and repairs its own connection, plus an FtpRemoteLister that lists over that one session. Nothing can open a second connection with the same login, and the lister cannot ask to recover after a failure. A parallel lister needs helper listers, each on its own connection, so the header needs a factory that makes them. I copy the login into a private session at once, so the helpers never read the caller's session from other threads. CopyLogin takes the server, credentials, connection factory, clock/offset and TLS pin without connecting, and an inline Reconnect closes and reopens. A refused login gives null, so the pool can shrink to what the server allows.

FtpRemoteLister gains Recover, which calls EnsureConnected. A helper must not go looking for the time offset on its own; until the shared clock is settled it lists nothing. Tests should check that results match the single-connection case under login limits and dropped connections.